TdtpDocument carries about twenty loose protected fields for mouse interaction. They cover the mouse state, the hit kind, the start point and drag delta, the XOR outline and band flags, the drag shapes, the edit, mouse and hint shapes, the hint and hot-zone timers and the hot-zone bookkeeping. The TdtpMouseState enum lives in the same header. All of this is scattered among unrelated document state, which makes the interaction code hard to follow and hard to reset or reason about as one unit. I want that state gathered into one place of its own. Public behaviour and accessors must stay exactly as they are.

Today the document header declares TdtpMouseState next to the print and multi-select enums. The protected section holds editShape_, mouseShape_ and hintShape_ among the document's general fields. Further down, after ForgetInteractionShape, come mouseState_, hitKind_, startPoint_, delta_, outlineShown_, outlineAlt_, bandShown_, bandDelta_, dragShapes_, endingEdit_, hintPoint_, hintTimer_, hintWindowShown_, hotzoneTimer_, hotzoneLastTick_, hotzoneAcceleration_, hotzoneActive_ and hotzoneLastPoint_. The public accessors read these fields directly: MouseIdle, EditShape and its setter, MouseShape, HintShape, MouseState, HitKind, StartPoint, DragDelta, OutlineShown, HintTimer, HotzoneTimer and HotzoneActive.

The fields have no structure that says they belong together. Nothing marks which of them must be cleared when an edit ends or a shape leaves the tree, and the enum that describes them sits in a header about something else. I'll move the whole set into one aggregate, TdtpInteractionState, in a new engine/interaction_state.h. The enum moves there too, and the document holds one member, interaction_. The document header includes the new header, so TdtpMouseState still reaches everyone who used it through the document header.

I'm not turning this into a separate interaction class with its own methods. SetMouseState, StartDrag, EndDrag and ToggleDragOutline reach deep into the document: selection, focus, the host's DrawDirect and undo. Pulling them out would be a much bigger and riskier move. A plain struct with public members, named MouseState, EditShape, OutlineShown, DragShapes, HintTimer and so on, keeps every call site a mechanical rename from foo_ to interaction_.Foo. That is easy to review. The public accessors keep their names and signatures, so the UI code and tests that call HintTimer(), HotzoneActive() or MouseState() are untouched.

The defaults have to come along exactly. The mouse state starts at msIdle and the hit kind at 0. The points start at zero, the flags at false and the hot-zone counters at 0. The shape pointers start at null and the timers empty. The struct's member initializers must match these. Destruction order matters. The destructor resets the hint and hot-zone timers explicitly before clearing undo and pages, and that has to keep happening through interaction_.HintTimer.reset() and interaction_.HotzoneTimer.reset(). Those timers probably capture the document in their callbacks. interaction_ is declared after most members, so implicit destruction would come early, but the explicit reset keeps the order obvious.

Everything else needs the same rename. The interaction source covers SetMouseState, StartDrag, EndDrag, ToggleDragOutline, the rubber band, hints and hot zones, plus its file comment about which flags the screen mirrors. The painting code that draws the edit shape's handles reads editShape_ and needs it too. So do the destructor, ForgetInteractionShape and the clipboard and view code that use the shape setters. The RedrawFeedback comment named outlineShown_, so I'll reword it. I'll grep for every old field name, since the old names will simply fail to compile.

Behaviour must not move at all, so the existing interaction tests are the main check. One should drive a drag through StartDrag, ToggleDragOutline and EndDrag and confirm that OutlineShown() toggles back and DragShapes ends empty. Another should check that leaving msEditing through SetMouseState still ends the edit unaccepted. A fresh document should report MouseIdle(), a null HintShape() and HotzoneActive() false. The hint timer still appearing and firing through HintTimer() shows the timers were wired through correctly.